Several places that read small state files each open the file, check its size against a limit, read it whole and close it, all by hand. The copy used to keep a saved desk aside works this way, and so does loading the saved desk layout. The control window's saved choices are read the same way again. The copies differ in small ways and are easy to get wrong. I want one shared way of reading a bounded small file whole. Each caller should keep its current behaviour, including the exact problem messages the saved-desk reader reports.

Today `CopyFile` opens the source with `OpenRegularFileForReading` and refuses anything over `kMaxCopiedSize`. It then reads the bytes into a vector and writes them with `WriteWholeFile`. `ReadSavedDesk` repeats the open and size check against `kMaxSavedSize`. It records "it cannot be opened", "it is larger than any saved layout" or "it could not be read whole" in `problem`, and parses only when nothing went wrong. The choices loader in the control code does the same pattern a third time. Every caller has to remember the `fclose` on each path, and they don't all treat a short read the same way.

I'm adding a shared `ReadSmallFile(path, max_size, &text)` beside `OpenRegularFileForReading`. It returns an enum with four outcomes: read, cannot open, too large, and short. The reason for an enum rather than a bool is that `ReadSavedDesk` needs to tell the failures apart to keep its three messages. With the enum, I can switch over it, and every case is visible. `text` is left untouched unless the read succeeds. Reading into a `std::string` makes `CopyFile` cast `text.data()` to bytes for `WriteWholeFile`. That is a bit awkward, but it's cheaper than a second byte-vector variant, and the state files are tiny. In `ReadSavedDesk`, parsing moves into the success case. Other outcomes set the same messages as before, and the final `problem->empty()` test still picks `kRead` or `kUnreadable`. The choices loader now parses only on a successful read and otherwise keeps the defaults. Its `<cstdio>` include can go.

A test should cover a few cases. A file exactly at the limit is read, and one byte over gives too large and leaves `text` unchanged. A missing path or a directory gives cannot open. A copy preserves the bytes exactly, including any NUL bytes. And `ReadSavedDesk` should still produce each of its three messages.